The grid-net property check only ever judges nets built on the slab's plain square grid. Engineers also set their own project grids: random bays, rectangular cells up to 1:4, a narrow bay beside an inner line, or lines through the outline's corners. None of these is exercised. The angle check is also too lenient. It forgives every triangle under 30 degrees that is no larger than the band's floor, wherever it sits. Yet it cannot forgive the slender pattern elements that a thin grid cell makes on purpose. Nothing checks that cells far from any input detail keep their pattern. Nothing checks that slender quadrilaterals stay out.

Today `netAngles` takes the forced places, a radius and the floor. It skips any element under 30 degrees that is a triangle with circumradius at most the floor. It also skips any element with a corner near a forced place. Everything else feeds the unforced minimum and the count under 30. The small-triangle exemption is meant for the chords of a small round opening and similar details. As written, though, it would also hide a tiny sliver the band leaves in the middle of nowhere. With non-square project grids there is a second gap: a cell narrower than tan 30 degrees against its width produces pattern triangles under 30 by construction, and the check would wrongly report them.

I want the judgement to carry more context, so I bundle it into a `Judgement`. It holds the forced places, the input's details, the radius, the floor, and the project grid lines. `inputDetails` gathers the piece ends of the outline and openings, the traced points of arcs whose radius is under a grid step, the line ends and the crossings of lines, and the single points. A small triangle is now excused only when one of these details lies within twice floor / 0.35 of its centroid. A pattern element of a thin cell is excused through `thinPattern`. That function snaps each corner to grid lines within `CoincidenceTolerance`, which is why the header needs units.h. It requires one row in y and one or two columns in x. Two columns are needed because type 4's bridging triangles span two cells side by side.

Elements at 30 degrees or more now go straight into the unforced minimum, and the under-30 count just increments. This does not change whether anything fails, since those angles can never drag the minimum under 30. It does make the bookkeeping plainer.

For the grids themselves, `GridKind` and `kindLines` build each axis from the slab's square grid. Bays are drawn between 0.4 and 1.6 steps. Rectangular cells use a ratio of 2 to 4 on one randomly chosen axis. A narrow bay only goes in when there are more than three lines. Along-outline lines step through the sorted corners, skip corners closer than 0.05 step, and split the gaps into bays of at most 1.5 steps.

The pattern check needs cells that no detail can disturb. `clearCells` keeps cells whose centre is inside the slab and whose box, widened by the larger of its own and its neighbours' spacing, meets no outline segment, line or point. The neighbours matter because a key node in a wider neighbour would take a corner of a narrower cell. `cellsLosingPattern` then asks three things. For type 0, it wants one quadrilateral on the cell's corners. For types 1 to 3, it wants triangles on its corners whose areas sum to the cell's area, within a relative 1e-6. For type 4, whose triangles bridge grid points, it samples two interior points in different quarters and requires grid-point triangles to cover both. `shortestSideShare` supports the new rule against quadrilaterals with a side under a tenth of their longest.

Callers of `netAngles` must switch to the new signature. The border-band test can pass empty grid lines, which disables the thin-pattern excuse. The property suite should sweep every grid kind. It should assert that no unforced angle falls under 30 outside the exemptions, and that no stray slender quadrilateral appears. It should also bound the share of clear cells that lose the pattern per kind, since the band may legitimately release some cells beside narrow bays or where it cannot reach its angle.